The scan and restore commands each work out on their own which simulator, folder, configuration file and aircraft folders they act on. The copies can drift apart, and then a restore may miss folders that a run with the same options changed. Both commands should find what they work on in one shared way.

Today runScanOn and runRestoreOn each do the same steps in sequence. They call commandLineSimulator and return kExitUsage if it fails. They copy options.patch and set simulatorPath to the chosen folder. They wrap the file system in an OverlayFileSystem for --dry-run. Then they call commandLineRoots and return kExitUsage again if that fails. Restore even carries a comment saying it must walk the same roots as a run. That promise holds only while the two copies stay in step.

I'll move this shared setup into one function in the header, onCommandTarget. It bundles the patched options, the config file, the target file system and the roots into a struct and passes that to a callback. I'm using a callback rather than returning the struct because the overlay file system is a local variable. The struct holds a reference to it, so the overlay has to outlive the work done against it. The scan-only checkEffectFile call moves into the scan's callback, and restore's body becomes restoreTarget. A test should confirm both commands still exit with kExitUsage, without doing any work, when the simulator or the roots are missing, and that a dry-run restore leaves the real file system untouched.